The texts test checks that task titles fit the hint bar and round prompts fit the prompt bar. The game also uses two other placements: a task title in the prompt bar, and a round with no scene pictures showing its prompt in large type across the scene. Neither is checked, so a long title or prompt could overflow without any test failing. Both should be checked.

EveryTextFitsWhereItIsShown walks every game's tasks. For each task it measures the title at TextLabel against hint.w - 16, and the hint at TextHint against the hint width and a one-line height. For each round it measures the prompt at TextPrompt against prompt.w - 20 and prompt.h - 8, then checks each choice label. Nothing measures the title at TextPrompt. Nothing measures a prompt at TextTitle against the scene, which is where a round with an empty scene, like the forest's "piros, kék" question, puts its prompt. I add a title check at TextPrompt with the same prompt.w - 20 margin the prompts already use.

For the large prompt, I only check rounds where sceneCount(round) is zero and r is below RoundsPerTask. Rounds with pictures never show the prompt large, so measuring them would only fail on texts that are never drawn that way. I compare against sceneRect() with 40 pixels off both width and height so the text keeps a margin inside the scene. I report the prompt text on failure, as the existing checks do, so an overlong string is easy to find and shorten in the task data.